Several lines in the installer sources and their tests run past the project's column limit and do not match what the formatter produces. Examples are the folder-protection call, the settings-attribute check in the backup step, the service-stop call and the install-steps setup. Every later formatter run or editor save reflows these lines, which makes unrelated edits noisy and hard to review. The wanted outcome is a tree that the formatter leaves as it is. Nothing about behaviour, messages or test expectations may change.

In this file, `protect_install_folder` passes its `SetSecurityInfo` arguments with the final span pair on one overlong continuation line. `backup_step` tests `attributes` together with the directory and reparse-point mask on a single long `if`. `stop_step` builds `stopped` from `stop_daemon(...).context(...)` in one stretch. `steps_after_copy` and `install_steps` use if-with-initializer statements (`written`, `secured`) whose conditions trail far to the right. The `Run run{...}` aggregate and the `resume::Record{...}` initializer are both wider than the limit. None of this is wrong as code. It just is not what the formatter emits, so the layout never settles.

The cause is probably that these lines were written or edited by hand without a formatter pass afterwards. The same drift shows up in sibling code: `reset_below`, `whole_below` and `take_back`, and the record and ACL test files. So I want to run the project's formatter across all of them in one go rather than touch just this file. Hand-wrapping line by line would be a mistake, because any choice that differs from the formatter's gets undone the next time someone formats. The only stable target is the formatter's own output.

Some of that output looks odd. The most visible case is the `Run run{...}` initializer, where the formatter lines the elements up in columns across two rows. I could avoid it with a format-off region or by rewriting the initializer with named fields. Both would be real code changes, or exceptions that need maintaining, in what should be a layout-only pass. So I keep whatever the formatter gives. The same goes for the changed continuation indent of `own_protected` in `whole_below`, which moves from alignment under the expression to a plain indent.

The places that need care are where wrapping could change meaning. In the if-with-initializer statements, the break comes after the initializer's semicolon, so `!written` and `!secured` remain the conditions. In the tests, long JSON literals get split into adjacent string literals. Because adjacent literals are joined at compile time, the text stays the same. I still want to check each split point, including the ones between `[[` and `\"a\"]]}` and before `\"moved\":[]}`, so that no escape sequence is cut in half and no character is dropped or doubled. The `deep_other_key` concatenation with `std::string(127, '[')` must also keep its order. The `operator<<` for `Entry` only moves its final `<< e.sid << "}"` to a continuation line.

The same pass covers the other affected files: the security helpers with `reset_below`, `whole_below` and `take_back`, the resume record tests, and the ACL call tests. Their `SetSecurityInfo` calls and long `EXPECT_EQ` expressions get the same treatment. `take_back` then reads exactly like `protect_install_folder`, which helps anyone comparing the two. No logic, error text or flag combination changes anywhere.

No new test is called for, because behaviour is unchanged. The existing suites, such as `RecordText` round-trip and refusal cases, the `Resume` load cases and `AclCalls`, must still build and pass unchanged. That also confirms the split literals still match the serialized output exactly. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should pass.